The start-up password window always reads and writes the process-wide settings and this computer's settings row. When the form dispatcher opens it for a different database session or a different computer's settings, a new or changed password still lands in the run's global settings and the run's own row, not in the window's settings and that session's row. The window should follow whatever context it is opened with: compare against that context's stored password, and save into that context's settings and its computer's row. The run's own settings should stay as they were.

Right now `TPasswordF` builds its logic from `storedPasswordFrom(request.storedPassword)`. When the request carries nothing, that helper falls back to the global `kihon.startupPassword`. `StartupPasswordLogic::store` writes the hash into `kihon.startupPassword` and then calls `SaveClientSettings(DBSeti.computerSettingName)`. So both the read and the write are tied to the global settings and the global startup record, whatever session the window was opened for. Other windows in this area, like the server log view and the server settings form, are moving to take a `WindowContext` and read `m_context.settings`, `m_context.session` and `m_context.startup`. The dispatcher can be given a context provider. The password window is still one of the places that bypasses all that.

My plan is to give the constructor a `const WindowContext &` first and keep it as `m_context`. `storedPasswordFrom` gets the context's `TKihon` to fall back on. `store` takes the context too, writes into `context.settings.startupPassword`, and saves through `SaveClientSettings(context)`, so the row it writes to comes from the context's session and computer name. I thought about keeping `store` with its current signature and having the window copy the password into the context afterwards. That would still call the global save, so the context has to reach all the way into `store`. I pass the whole context, not just the settings, because the save needs the session and the startup record as well. This assumes `SaveClientSettings` has an overload that takes a context; I still need to check it exists and uses `context.session` and `context.startup.computerSettingName`.

Every call site changes: the new-password path, the change path, and the clear path in `Button1Click`. Clearing passes an empty string, and that still stores an empty `QString` rather than a hash. The rule about a non-empty request overriding the stored value stays the same. Anything else that constructs `TPasswordF` or calls `StartupPasswordLogic::store` outside this file probably needs updating. The dispatcher's factory for this window also has to pass the provider's context.

The test should install a provider that returns a separate session, a fresh `TKihon`, and a startup record with computer name "PC2". It then opens the window through `EtcFormOpen`, types a new password, and confirms. It should check that the context's settings hold the hash, that PC2's row in the other session has it, and that the global `kihon` and the run's row are unchanged.